The benchmarks only measure the encoder with its automatic mode rule. The encoder can also produce the smallest (optimal) segmentation, and that costs extra work. At present the benchmark has no way to show that cost. I want a second mosaiko entry that runs the same workloads with the smallest encoding switched on. It should be reported next to the normal run so the price of segmentation is visible.

Today RunMosaiko puts a QrEncoder on the heap and sets the workload's version and error-correction level. It then checks that the symbol came out at 17 + 4 × version modules per side and that EmodeR matches the expected mode. That means 2 for bytes, 0 for digits, and otherwise whatever EmodeR reports. If either check fails, it skips with "mosaiko made another version or mode". After that it loops the encode. The encoder now has SetEmodeOptimal, so I can measure the smallest encoding. I don't want to copy the whole function. Instead I'll move the body into an anonymous-namespace RunEncoder that takes a `smallest` flag and calls SetEmodeOptimal(smallest) before setting the version. RunMosaiko and a new RunMosaikoSmallest become thin wrappers around it. The header needs the new declaration, and the library list needs a "mosaiko-smallest" entry.

One edge case matters. The smallest segmentation may legitimately mix modes where the automatic rule keeps one, so EmodeR need not match expectedMode. For the smallest run I keep only the version check and skip the mode check. The version check still catches a workload that lands at another size. A quick run should confirm that both entries appear and that neither skips with an error on the existing workloads. Where the optimal planner's timing is well above the plain one, it should be looked at, not assumed.